The intent-code tests are hard to read and easy to break. Most of them start from the plain sheet and then change fields step by step, so a later assertion silently depends on values left behind by an earlier one, such as a popularity or finish set three steps back. To know what a single expectation really covers, you have to replay the whole sequence by hand. I want every case to state in one place exactly how it differs from the plain sheet. Failures should name the case, and the cases should read as one ordered table of rule edges.

Today `plainSheet()` builds a ＧⅢ 2000 m race with a fixed-weight rule, where horse 1 is a long shot with two unremarkable runs and gets code 30. The tests call `horse1`, `prevRun` and `lastRun` to poke fields and then assert. Several tests chain these edits. The handicap test sets ninth place and later expects 14 after changing only weight and popularity. The "5 kg lighter after a good run" step then relies on popularity 2 still being there. `GeneralTestsInTheirOrder` is already a table, but each row carries a lambda, so the setup is code rather than data. The cause of the trouble is mutable shared state inside a test. The fix is for each case to describe its own delta from the plain sheet.

I'll make the plain values the member defaults of two small aggregates: one for a past run (kind, finish, popularity, distance, class, weight, time difference) and one for the sheet-level knobs (odds band, aptitude distance, race distance, weight rule, plus the two runs). A `sheetOf` function builds the sheet from them, and `plainSheet()` becomes `sheetOf({})`. With designated initializers, a row like `{.weightRule = H, .last = {.finish = 8, .weight = 28}}` says everything that differs. This beats keeping the lambdas: a lambda can hide ordering and extra mutations, and a value cannot. I could also just reset the sheet between steps in the old tests, but that keeps the hidden-state problem one careless edit away.

Once every case is data, the separate tests collapse into one ordered table, `RulesInTheirOrder`. That table covers code 7 and its fallbacks, close finishes, the reference-run fallback, the handicap index steps, the heavier rules, the class test, the general tests, and the both-ran fallback. I'll group rows so that neighbours differ in one value and show where an edge lies. Each row gets optional mark and remark strings, so the few cases that check "→", "↑", "↓" or the Japanese remarks keep those checks. `SCOPED_TRACE(c.what)` labels any failure. The weight-loop test and `NoRaceInEitherRunGivesThirtyOneWhateverTheOdds` stay separate; the latter just switches to `sheetOf`. Since `prevRun` then has no callers, I'll drop it.

The edge I must get right is carrying over the state each old sequence implied. The handicap index steps 12, 10, 8, 6, 4 become last-run weights 32, 30, 28, 26 and 24, expecting 8, 8, 9, 16 and 17. The "1 kg lighter" row needs finish 8 and popularity 2. The "after a third" row needs popularity 2 and weight 30. The "eighth is no beating" row keeps weight 28 with class back at 2. The "rested, other distance" rows need odds band 7 along with the rested last run. Every expectation has to match what the old sequence actually asserted.

A few language details need care. Designated initializers must follow declaration order, so every row has to list fields in the struct's order. Filling `pastRuns` with designated initializers also assumes `PastRun`'s fields are declared in that same order, which I still need to check. The builder writes only the entries at `kRunBeforeLast` and `kLastRun`, while the old loop touched every element. That is probably equivalent only if the array holds exactly those two, so I need to check its size.

The table should pin down each rule's boundary rather than one sample per code: 0.5 s versus 0.6 s for close finishes, 800 m versus 700 m for the longer best distance, and twelfth versus eleventh together with a time-difference sum below 10 for code 11. It also needs the precedence cases, such as weight rules before the general tests, the class test before a heavier weight, and a weight drop before the class test.